The benchmark programs each build the same test context by hand. That means a temporary folder plus a fake clock, scripted dialogs, no keyboard layout, recording delay and serial ports, forms, a PDF printer, an AppContext, and wiring the forms to that context. The full-table scan benchmark is also copied between programs. When the context changes, every copy has to change with it. I want that setup and the scan written once and shared by all the benchmarks, and each benchmark should measure exactly what it measures now.

In this benchmark, `Folder` holds a `QTemporaryDir`, a `ManualClock` fixed at noon UTC on 2024-03-10, `ScriptedDialogs`, `NoKeyboardLayout`, `RecordingDelay`, `RecordingSerialPorts`, `Forms`, `PdfReportPrinter` and an `AppContext`. Its constructor calls `forms.setContext(ctx)` before it loads the master calls. The ADIF benchmark has nearly the same block, but its clock is default-built. I plan to move all of this into a `BenchProgram` base, have `Folder` derive from it, and drop the ui, print and serial includes here. Inheritance keeps `dir`, `clock` and `ctx` reachable under the same names, so the rest of this file needs no edits. A member object would force renames everywhere these are used.

The edge case is the clock. Here it starts at a fixed date, in the ADIF benchmark it is default-built, and the base gives both the same one. I still need to check whether this benchmark's marks or date text depend on that exact moment. Member order also matters, because `ctx` must be built after everything it refers to. The base constructor has to call `setContext` before `Folder()` runs. The log maintenance and size benchmarks get a shared `fullScanOfTheLog` in the same pass. A quick run of each benchmark should confirm that the calls still load and the counters are unchanged.